A cancellation token can outlive the runtime whose executor its parked waits are bound to. When the token later goes, it completes those waits on a runtime that no longer exists. Destroying a runtime should drop any waits still parked on it, because a runtime may now legitimately go before the tokens.

Today a token keeps its parked waits until it is cancelled or its last handle goes. The earlier test shows that dropping the last handle aborts every parked wait. That abort runs the handler through the executor bound to it. This was probably harmless while the client had one runtime that outlived the context. Now the dashboard sockets get a runtime of their own, dashboard_io, which sits last in ClientParts so it is released first, because what runs on it holds the context. So the context's tokens, such as shutdown_token, can survive that runtime while still holding waits bound to its executor. Reordering the parts doesn't help: the order is deliberate. I think the runtime itself has to detach the waits parked on it when it is destroyed, so that a token going later finds nothing of that runtime's to complete. How the runtime finds those waits still needs a look.

The test should use a runtime with two threads and three tokens. Each token gets one wait bound to the runtime's executor. It asserts that each token reports one waiter, resets the runtime, and then expects every token to report zero. The tokens stay alive throughout. That is the case that matters: their later destruction must not reach the freed runtime.